Calls that close a table, such as ChiudiTavolo(false, true, false, false), pass a row of bare booleans. The same goes for ShowList and the hotel-server calls, which pass placeholder zeros and empty strings. A reader can't tell which flag is which, and swapping two of them compiles silently. Call sites should name only the options they mean, and the shortcut and menu behaviour must stay exactly the same.

Today CQvo::ChiudiTavolo takes four positional bools: avanza_Seq, checkCards, libera and contoCard. In this file the shortcut function that closes the table passes checkCards alone, as false, true, false, false. The other callers (ConsegnaTavolo, chiusuraSenzaConto, spostaTavolo, the tests) pass their own mixes of four literals. The meaning lives only in argument position, and the body checks each one separately: libera frees the table, contoCard with no card may refuse, checkCards runs controlloA/controlloB, and avanza_Seq goes to lavoroPendente. I'll replace the four bools with one options struct whose fields default to false. Callers then write designated initializers like {.checkCards = true}, and the all-false case becomes a plain ChiudiTavolo(). An enum bitmask would also work, but designated initializers read better and keep ordinary field types. ChiudiTavoloConConto gets the same treatment, since it also takes a row of bools alongside its document type.

While I'm at it, I'll drop the trailing placeholder arguments that every caller passes the same way. That is the 0 in ShowList calls here, the 0 and empty QString on MoveTable, and the long default list on Libera. Those functions need default parameters, or a narrower signature if nobody uses the extra arguments. All callers have to move together, tests included. Behaviour must stay identical, so the existing exactly-once tests should pass as they are, with checkCards still true where it was before. The field order has to match designated-initializer order, with advanceSequence before checkCards.